Piping one tool into another always hands bytes straight through from producer to consumer. Some conversions need more. For example, levelling WAVE audio needs the whole stream's true peak before the encoder may raise the sound without clipping, so the consumer's input sometimes has to wait until the producer has finished. The piped run should let the caller decide what reaches the consumer and when. Slow consumers must still hold back the flow, and the simple pass-through use must keep working.

Today RunPiped takes a producer, a consumer and an observer callback. The bytes pass through this process so the observer sees each one, and they are forwarded at once. A slow reader throttles the producer, and an early-ending consumer stops the producer. That design cannot hold bytes back. A caller that has to measure something over the whole stream, such as the true peak that the WAV inspection now computes from 16- or 24-bit integer PCM, cannot make the consumer wait for the end. I want to keep the observer form, so I am adding an abstract Relay that sits between the two sides. take() receives every producer byte. producerEnded() is called once, after all bytes are taken. give(most) hands the consumer at most that many bytes, and an empty answer means none for now or none any more. exhausted() says whether everything has been given, and it is asked only after the producer has ended.

A new RunPiped overload takes a Relay&. The observer overload becomes "the same with every byte handed on as it comes", which is probably a small pass-through relay built on the new overload. The consumer is now started first, and backpressure now applies to the giving rather than to the producer directly, since a buffering relay may deliberately hold everything. The header comment has to say this. The implementation also needs reworking. The wait and display plumbing is already being split out of RunAndWait so it can be shared. Tests should check that a pass-through relay gives identical output, that a relay which gives only after producerEnded still delivers everything exactly once, that the consumer ending early still stops the producer, and that cancellation still reports cancelled.